The weighted sum of a neuron (bias input first, then each input times its weight, added from zero) is written out by hand in several places: the single-neuron output, the training forward pass, the four-point grid evaluation and the blocked layer rows. The sigmoid, tanh and derivative formulas are copied in the same way. Every path must round exactly like the others, so any copy that drifts gives different outputs. I want one shared definition that every path uses. I also want the remaining Spanish identifiers in the vector code renamed to English.

Right now GroupSums in the blocked layer code starts each of its G accumulators as `0.0 + BlockAt(inputs[0]) * BlockAt(weights[0])`. It then adds `xk * BlockAt(weights[k])` for k from 1 to n. TNeurona::CalcularSalida, the grid's NeuronOutput and NeuronBlock, and the training Forward each write the same loop again. Derivative is defined twice, and the sigmoid and tanh expressions are repeated in the forward and grid code. These results are compared against each other and must match bit for bit. That only holds as long as every copy keeps exactly the same operation order, and nothing enforces it.

I'm moving the arithmetic into a shared header, neuron_kernel.h. WeightedSum<T> handles the whole loop for scalars and blocks. Sigmoid, Tangent, Transfer and Derivative go there too, and I'll remove the local Derivative copies. For GroupSums I won't call WeightedSum once per block. That would run the blocks one after another and lose the interleaving the comment describes, where G independent sums advance together in registers so their additions overlap. Instead I'll expose the two pieces WeightedSum is made of. SumStart<Block> gives the first term and SumStep gives one added term. GroupSums keeps its loop shape, and each operation stays identical to the scalar definition. I'll point the comment at WeightedSum so the link is visible.

Order matters in a few places. The start really must be `0 + a·b`, not just `a·b`. A product of -0.0 plus 0.0 gives +0.0, and the old TNeurona code (s = 0, then s + ...) relied on that. SumStep must compute `s + x·w` with x as the scalar and w as the block, exactly as now, so a lane's result matches the double path. Whether the compiler contracts these into FMA differently in one translation unit than another is probably governed by build flags. That still needs a look after the move, because the arithmetic now comes from a shared header. Blocks may only pass by value between always-inlined code, so SumStart and SumStep must be forced inline like the rest of this file.

The naming cleanup goes along with this. `carril` becomes `lane` in SpanOf, and the CorrectRow template parameter `PorNeurona` becomes `OwnInputs`. Its caller CorrectWeights and CorrectUntilOverflow get the same rename, and the comment's `paso` becomes `step`. The template argument is passed positionally, so callers don't break, but the names should agree. The Spanish public members such as Pesos and Entradas stay, since other code uses those names.

A test should run the same weights and inputs through the scalar neuron, the blocked layer path, the grid and the training forward pass. It should check the outputs are bitwise equal, including a zero bias weight with a negative-zero product and layers whose neuron count is not a multiple of kLanes. It should also confirm that overflow still raises the same error in CorrectRow and in the forward paths.